When the per-user data folder can't be used, the product's log falls back to a file named after the app and the user id directly in the shared temporary folder. Every user can write there, so a file already at that name may belong to someone else. Our log could then be readable by others or end up somewhere we didn't intend. The fallback log should live where only the running user owns and writes it.

Today `CProductApp::OpenLog` first tries the LocalData folder. If that log doesn't open, it builds a path of `QDir::tempPath()`, then `m_logName`, then `-<uid>.log`. That name is predictable and sits in a folder anyone can write to, so whatever already exists there is used as is. A file or link another user planted would take our output. Adding the uid to the name only avoids clashes. It says nothing about who owns the entry. I want a small helper, `PrivateTempFolder`, in its own header. It makes or checks a folder under the temp path, keyed by the app name and uid, and accepts it only if it belongs to us and is closed to others. It returns an empty string otherwise. I put the check in a folder helper rather than on the log file itself because the same need probably applies elsewhere, and checking the folder once covers every file inside it.

The fallback path is built by appending `m_logName` and `.log` straight onto the result, so the helper must return a path with a trailing separator. When the helper fails, the fallback is empty. The reason line then names an empty path, and I still need to check how the code that opens the log handles an empty name. Tests should pin down four things: a fresh folder gets owner-only permissions, a folder owned by someone else is refused, a link in its place is refused, and the returned path ends with a separator.